The header offers IdentityOf and StampOf as well as LookUpIdentity and LookUpStamp. The first two return nothing both when no file is at the path and when the system cannot tell. Callers can mistake an error for an absent file. Only the failing forms should remain, so every caller has to handle the error.

Right now IdentityOf and StampOf just call LookUpIdentity and LookUpStamp and turn a failed status into std::nullopt. That makes "nothing is there" look the same as "the system could not tell". A caller that takes nullopt to mean a missing file can go ahead on a false premise. This fits the wider move I'm making, where ListFiles, FindGroups and the numbered-group finders now return Status. I'm deleting the two wrappers rather than keeping them as conveniences, because their existence invites the same mistake again. The header comments then say plainly that each lookup fails when the system cannot tell.

Every caller has to be updated. The journal's Stamp helper probably still wants a fallback. It should record kNoStamp on failure or absence, and a comment should explain that undo then knows the file by its identity alone. The RenameJournal comment that cites io::StampOf needs to point at io::LookUpStamp. Tests that dereferenced the wrapper results need small helpers that expect both a successful status and a present value. The tests should still pin down that identities and stamps of existing files come back intact. Any other callers, and the io::Exists use in Begin, which moves to io::AnythingAt, still need a look.